The program needs a Verify Radio command that reads the radio back and compares it with the open configuration as a write would send it. Today the clone dialog can only read into the program's own image, which would overwrite the configuration, and it always pops up "Reading completed!" even when the caller shows its own result.

Today frmClone always builds its CloneTransfer on state.image(), so any read lands in the program's configuration. When the transfer finishes it also shows whatever message the engine raises, including the Information box that announces completion. A verify cannot use the dialog as it stands. It must read into a separate image so that nothing changes whether it succeeds, fails or is cancelled. It should also present the comparison as its result, not a "Reading completed!" box first.

I'll give the constructor an optional MemoryImage pointer that defaults to null, so existing callers keep reading into state.image(). I'll also add a quiet-completion switch. The message handler flushes the pacer as before, then returns early only when quiet is on, the icon is Information and engine->TransferComplete() holds. Warnings and errors, and any Information message raised before completion, still reach Ask. A test should pin down that a verify read leaves state.image() unchanged and that failures still show their message.